Two things about how a nodelist's lines come out are wrong today. Files that end with DOS end-of-file marks (0x1A) carry those bytes into their last line, or show them as a line of their own. A UTF-8 byte-order mark at the start stays in line 1 as three stray characters whenever the rest of the file is not valid UTF-8. Neither belongs to a record. Loading large nodelists should also work through the lines in the same pass that finds them, not in a second walk over the file, and should not require the file to be copied into one byte array first.

Today LineTable owns a QByteArray of the whole file plus a vector of quint32 line starts. Lines are decoded only when asked for. fromFileBytes splits the bytes at CR LF, lone CR and lone LF. It drops a leading UTF-8 byte-order mark only when the file is read as UTF-8, and anything of 4 GiB or more reads as empty. Trailing 0x1A bytes are ordinary content, so "Zone,1\r\n,2\x1A\x1A" gives a last line ",2\x1A\x1A". A file ending "\r\n\x1A" gives a last line holding only the mark. A Windows-1252 file that starts with a mark decodes it as three characters at the front of line 1, and that breaks the first record's fields.

I will make both rules unconditional. The mark is skipped whatever the encoding. The table also keeps an end offset, m_end, with every trailing 0x1A trimmed off, so the last line stops there. A 0x1A anywhere else is kept: "a\x1A\r\nb" still gives "a\x1A" as line 1. Only 0x1A bytes at the very end count, and they are not line ends. So scanning for line starts can run over the whole content after the mark, while lineBetween and bytes for the last line respect m_end. I still need to check that firstLineStart and m_end agree for a file that is nothing but a mark and end-of-file marks. The start of line 1 must never lie past m_end.

For storage I am replacing the QByteArray with FileContent, kept whole. The table reads it only through bytes() and size(), so the source of the content does not matter here. That is probably what lets the loader avoid a copy; fromFileBytes stays for callers and tests that have bytes in hand. The size guard moves onto the content: anything over the quint32 maximum becomes empty, which matches the old 4 GiB rule because line starts are quint32.

The loader currently splits the file and then walks the table again to build records. I am adding a fromContent overload that takes an onLine(table, index, bytes) callback. It fires for each line as soon as its end is found, before the next start is pushed, and once more after the scan for the last line. The callback gets a const table, so it can read earlier lines but cannot change the table. I considered std::function or a second pass, which would keep the header small, but a per-line indirect call over millions of lines is exactly the cost I want to avoid. A template in the header lets the compiler inline the callback into the LineScanner loop. The plain fromContent overload is the no-op case. Reserving about size/64 + 2 starts avoids most regrowth.

Other code has to follow. The fuzz checker's byte accounting must add the trailing mark count and always subtract the byte-order mark. Its comparison with the text functions needs a helper in the samples header that strips a leading mark from line 1 in Windows-1252 files and chops trailing 0x1A from the last line, because SplitToTable knows neither rule. The loader should move to fromContent with a callback. That still needs a look where it builds records today.

The tests should pin down these cases: a mark on a line of its own, which leaves an empty last line; several marks after the last line's text; a mark inside the file, which is kept; a byte-order mark before Windows-1252 text with a non-ASCII character, which must still decode correctly on line 2; and an empty file, which still gives elements 0 and 1. In the fuzzer, every line seen through the callback should equal bytes(k) for the same index.